The fuzz harness sources do not match the project's formatting style. Running the formatter over them today rewrites many lines: one-line function bodies, the spacing before trailing comments, over-long calls and conditions, and the alignment of vtable initializers and macro line continuations. That makes any format check fail and buries real edits under whitespace noise. I want every harness and its shared helper header to already be in formatter output, with no change at all to what the fuzzers do.

In this memory-backed PACKFILE harness, the trivial callbacks mem_fclose, mem_putc, mem_fwrite and mem_ferror each sit on one line with their bodies. The namespace closes with a single space before its trailing comment. The meter.check call after load_qvm runs past the line limit, and the memory_vtable initializer is aligned by hand rather than in the formatter's columns. The other harnesses show the same drift: long ternaries and if/else chains on one line, a trailing blank line, a doubled blank line in the helper header, and backslashes in QVX_FUZZ_PLAYER_HARNESS padded to a wider column than needed. The cause is probably just that these files were written or edited without the formatter being run.

I will run the formatter over the whole fuzz directory rather than hand-fix this one file, so all harnesses end up consistent and a later run is a no-op. Free functions get their bodies on separate lines. Short member functions inside a struct, such as MemoryOutput::NoError, can probably stay on one line, so I won't force them apart. Trailing namespace comments get two spaces, long calls wrap with continuation aligned under the first argument, and initializer lists are realigned into columns.

Nothing semantic may move. Expressions such as the kPerByte ternary, the steps computation and the fread expectations must only be rewrapped, not reordered. Afterwards every fuzzer should still build, a format check over these files should report nothing, and the load_qvm harness should behave as it did.